Taking an edit lock on an element is slow on the SQLite backend. Each lock and unlock write waits for the disk, yet a power failure ends every session anyway, so a lost lock commit does no harm. Lock writes should be cheaper while other workstations still see them at once.

Today the handler base class offers RunInTransaction but nothing that marks a write as session state. TEntityBean::Lock runs its UPDATE of [Locked], and the release when another session holds the element, as ordinary statements. They get the same durable commit as real data. I want a virtual hook, RunSessionWrite, on the base handler whose default simply calls fn. An engine that can skip the sync without risk to the file overrides it. The SQLite handler does this only in WAL mode and outside a transaction: it sets synchronous=NORMAL, runs fn, and puts synchronous=FULL back even on an exception. Only there is an unsynced commit safe from damage, and inside a transaction the outer commit decides.

I am not switching durability globally, because ordinary data must keep full syncs. For that reason the hook wraps only the lock and unlock writes. Other engines keep their behaviour through the default implementation. The SQLite side also needs journal_mode=WAL at open. Tests should pin down that a lock taken through the hook is visible to a second connection at once. They should also check that synchronous is back to FULL after fn throws, and that in a transaction or in non-WAL mode fn runs unchanged.